The generated type stubs for our nanobind extension give our hand-built properties, the ones that support `del obj.name`, no meaningful type. `center_point` on PerilMap, for example, shows up as an untyped object, and its getter and setter carry no description. Type checkers and IDE users therefore learn nothing about what these attributes hold. I'd like the helpers that install these properties to optionally accept the value's annotation and a docstring, so that the stubs show the real type, such as an array-like or None. Existing call sites that pass neither should behave exactly as they do today.

Today `def_property` wraps the getter, setter and deleter with `nb::cpp_function` and assembles a `builtins.property` from them, adding a docstring only when `doc` is non-null. Because the getter returns `nb::object` and the setter takes one, nanobind's stub generator can only describe them in terms of a generic object. `def_object_field` accepts no doc at all. So a field like `PerilMap::center_point` is exposed with no useful annotation and no documentation.

My plan is to add an optional `type` string to `def_property` and to thread both `doc` and `type` through `def_object_field`. When `type` is given, I pass `nb::sig` to the getter as "def name(self, /) -> type" and to the setter as "def name(self, value: type, /) -> None", keeping `nb::arg("value").none()` on the setter. When `type` is absent, I take the old path unchanged, so existing callers keep their current signatures. I could build a fake property through nanobind's own `def_prop_rw`, but that loses `del` support, which is the whole reason this helper exists. Overriding the signature on the accessors is the narrowest lever available. The signature strings are held in `std::string` locals, which is why `<string>` is needed. I'm assuming nanobind copies the `nb::sig` text when the function is created, and I should confirm that, because the locals die when the function returns. The deleter stays untyped, and that seems fine.

At the call sites, `center_point` gets "numpy.typing.ArrayLike | None" together with a short docstring. `eval` gets its own explicit `nb::sig` in the module file. The generated stub text should also be checked for modules like `numpy.typing` that may need imports. A test should regenerate the stubs and check that the `center_point` getter and setter carry the given annotation. At runtime, get, set, and `del` should still work, with `del` storing None, and the fields that pass no `type` should keep their previous stub output.